The ramp test for the generator only checks that a ramped history starts and ends at zero, equals the plain history between the fades, and is half the plain value mid-fade. It never checks that the velocity and displacement columns remain the true integrals of the acceleration through the fades, or that integrating the acceleration from rest brings the history back to rest. Such a bug could pass unnoticed. I want tests that hold the three quantities to each other at every sample, against a specification with a deep notch and tones, within a bound that follows from the specification and the sample rate.

The shared test helpers can already run the generator, snapshot folders and return the shipped example PSD and sine files. There is nothing for a second specification, and nothing that says how closely a test may expect a numerical integral of the acceleration to follow the velocity and displacement. A fixed tolerance is the obvious shortcut, but it would be loose for one rate or spectrum and brittle for another. So I will compute the error the trapezoid rule itself introduces. For a component at f, the rule's gain is H = (x/2)cot(x/2) with x = 2πf/rate. The velocity error is therefore (H−1) of the velocity, and the displacement error is (H²−1) of the displacement. For the random part, I integrate the PSD weighted by (H−1)²/ω² and (H²−1)²/ω⁴ over the band. For tones I sum the peak errors a/ω·|H−1| and a/ω²·|H²−1|.

The band spans two decades and the PSD is piecewise power-law between breakpoints. I sample it with loglog_at at 200000 log-spaced points and apply the trapezoid rule, which is far finer than needed. integ_scale carries the unit conversion (the tests pass 386), and it scales the PSD by its square and the tone amplitudes linearly. x stays far below π in the tests' use (rate 20000, band up to 2000 Hz), so the tangent is well behaved. This needs cmath for M_PI, the loglog and spec_loader headers, and a forward declaration of specification plus the result struct in the header.

I also add a notch PSD text: 20–2000 Hz with a deep dip at 320 Hz. It is described as 20 dB, and the values shown fall by a factor of 100 in PSD. Paired with the example tones, it gives a harder case. The ramp test should run 0.05 s and 2 s ramps. It should integrate from rest and bound the deviation by 6.5 times the predicted rms plus the tone peaks. It should also check the end state, and confirm the bound is tiny relative to the displacement range so the check has teeth.